Two places each point a recording's channels at a data file of float frames. ScratchDataFile::AdoptInto is one; a free helper in the long-recording loader is the other. They are near-identical copies that can drift apart. There should be one shared routine, available to both the loader and the scratch file.

Today ScratchDataFile::AdoptInto walks the first channelCount channels. For each it frees the sample block and sets sourceFile to m_file, stride to channelCount and channelNumber to c + 1. It then stores m_file and m_path as the recording's dataFile and dataFilePath. The loader that reads float frames in place has its own AdoptDataFile, file-local, doing the same with a passed-in file and path. The only difference is the comment about frame order versus header numbers. Keeping two copies invites one to gain a fix the other lacks.

I will move AdoptDataFile beside ScratchDataFile, taking the shared_ptr, path and channelCount. I will declare it in the header with a comment saying what it does to the first channelCount channels and what path means. AdoptInto becomes a one-line call with m_file and m_path. The copy in the loader goes, and that file then relies on the header declaration. I prefer a free function to making the loader build a ScratchDataFile, because the loader's data file is the source file itself, not a temporary one. A test should check that both routes set the same stride, channelNumber, sourceFile and recording path, and that channels past channelCount are left untouched.